On the journal table page, the navigation bar only offers a month back, today and a month on. Users want year steps and a quick way to jump to any day of the shown period. Up/Down on that control should still move through the categories. The page is also crowded. Users want to fold away the save, undo, cancel-all and move buttons and the month steps, with F12 still saving. They also want the detail panel placed beside or under the table, with that choice kept for the next page.

Today the month buttons sit straight in the nav layout, and the detail panel has only a caption above its toolbar. I plan to group the step buttons into one panel, PnlTrackBarDate. It will hold year back, month back, today, month on and year on, plus a horizontal QSlider whose range runs over the columns of the period, so that columnOfDate(periodStart()) to columnOfDate(periodEnd()) map to days. Moving the slider goes through trackBarDateChange, which loads the chosen day. The slider changes when a cell loads, so a m_trackBarBusy guard keeps those programmatic updates from loading again. An event filter on the slider turns Up/Down into row moves in the grid. These must stop at the last category and must not enter the fixed rows. The test should pin the slider's range and value, the jump to June 20, those row bounds, and the year steps.

For folding, a header next to the caption gets two buttons. SpBtnControl (＋/－) calls ApplyExtraControls(down), which also hides the move button and the step panel. SpBtnMeisaiPnl (↓/↑) calls PlaceDetailPanel, which switches the splitter orientation: 4 means beside the table, 1 and 2 mean under it. F12 currently lives on the save action. Hidden actions may not fire their shortcuts, so F12 probably needs binding in a way that still works while the button is hidden. The test should save with F12 in that folded state and check that the panel's place carries over.